When motion blur is on, every blurred frame is read back from GL, blended in memory, then drawn back into GL's buffer and swapped. That round trip costs time on each live frame. Where the window can take an image straight from memory, the blurred frame should go to the screen directly. Capture must still get the frame in GL's buffer.

Today blurWindow reads the window into pixels and blends the two halves with blurHalves. It then saves GL state, disables program, texture, test and blend, draws the pixels back untouched, and restores the state. drawScene then calls glutSwapBuffers. For the live show that draw-back and swap only carry bytes we already hold in memory to the screen. So I give blurWindow a show flag and have it return a bool. When show is set and showFrame (from main/xpresent.h) accepts the pixels, it returns true right after blurHalves and skips the GL draw-back. Every other path returns false, including weight 0 and an empty window. I keep the default show = false so other callers are untouched.

motionBlur passes !CAPTURE, because capture reads the frame back from GL's buffer. drawScene must not call glutSwapBuffers when the frame was shown, or the swap would cover it with a stale back buffer. The test should alternate show on and off. When shown, it should compare what X displays against the accumulation buffer; that needs a mapped, on-screen window and rows that differ so a flipped image fails. When not shown, it should keep comparing GL's buffer.